The test helpers are scattered and inconsistent. The temp-folder and file-byte helpers are included under different paths in different tests, and they live in a namespace called `testing`, which collides with GoogleTest's own. One test also keeps its private copy of a temporary folder class. I want a single shared set of test support helpers, used the same way everywhere, with no name clash against gtest.

This settings-check test currently includes "temp_folder.h" and names testing::TempFolder. Other tests reach the same helper as "core/temp_folder.h". The PNG test defines its own TempFolder. The NC fixture header has its own write_bytes. Putting the helpers in a namespace called testing is confusing inside makenc, because the same tests also use ::testing::Test from gtest. Tidying only this file would not help, since the helpers have to move together. So everything goes under support/, and the helpers live in makenc::test, next to the existing fixture header.

In this file that means including "support/files.h" and writing test::TempFolder in JointCheck. The folder's write() and path() must keep behaving as before. Elsewhere, faulty_files, the reference chain, cut order and table_text move too. The real check is that every test that remains builds, runs and passes unchanged after the move.